Saving an edited text rewrites the file in place. A full disk is caught early, but an interruption partway through loses the old text and leaves a half-written file: a signal, a crash, a power cut or a write error. Whatever happens, the old text should survive.

As a rule, the new text should go into a file beside the old one and replace it only once it is complete on the disk. The saved file must keep its hard links, owner, group and permissions. A symbolic link that leads nowhere should be refused rather than replaced or followed.

Today `TTextSave` opens the target through `TTextFile` and overwrites it in place. That keeps hard links, owner and permissions for free, and it reserves room for the whole text before touching the first old byte, so a full disk gives CannotWrite with the old file unchanged. Once writing starts, though, nothing protects the old bytes. A kill or a failed write in the middle leaves a mix of new and old text, and the old text is gone.

The code already has a better tool in `TReplacingFile`. It writes a hidden file in the target's own folder and renames it over the target on commit. I want that as the normal path, with `replaces_` recording that the text goes into its new file. It copies permission bits today but not the owner, so I need to extend its `Open` to take whether the owner must be kept. It must copy the owner before the permissions, because giving a file away clears the set-user and set-group bits.

Renaming cannot cover every file. A file with other hard links would be split from them. A folder may not accept a new file. An owner may not be transferable. For those cases I still rewrite in place, but only after a complete copy of the old text is on the disk. A failure then writes the old text back, and an interrupted run leaves the copy behind for the user. `oldCopy_` must be declared before `file_` so it is destroyed after `file_` closes and can still restore. If the copy cannot be made, I write nothing: `noOldTextCopy_` makes `Failed()` true and `Close` gives CannotWrite. Devices and named pipes keep being written directly, since they cannot be renamed or copied. The hidden-name logic probably needs to move out of the replacing file's private namespace so the copy can use the same naming and shortening. The symlink resolution should refuse a dangling link, because replacing it would turn the link into a plain file and creating its target could write anywhere. `Open`'s comment has to say so.

The header comment needs rewriting to describe these three paths. I will also expose `OldTextCopyName()` so a caller can tell the user where the copy lies after an interruption.

Tests should check several things:
- A signal landing mid-write leaves the old text intact, with no stray hidden file beyond what is intended.
- A hard-linked file stays linked after a successful save, and its copy is removed.
- A failed in-place write restores the old bytes.
- A dangling symlink makes `Open` return false.
- A full disk still reports CannotWrite.